In `withChangesDecided`, the line that builds the author filter for revision elements is longer than the project's formatter allows. It stands out as formatting noise next to other tidy-ups. I want it laid out the way the formatter expects, with no change in behaviour.

Today `withChangesDecided` builds `by`, a regular-expression fragment. When an author is given, it limits matches to revision elements whose `w:author` attribute equals the escaped author. When no author is given, `by` is an empty string. The `revision` lambda then puts that fragment into the pattern for the named revision element, which must not be self-closing. The logic is fine. The only problem is that the whole declaration sits on one line, which is probably past the formatter's column limit. Other files in this tidy-up are also being brought into line with the formatter: the `TrackedChanges` constructor signature is joined onto one line there.

I will break the line after the `=` and keep the conditional expression whole on the next line. That is the break the formatter itself would choose, so a later formatting run will leave it alone. I could split the ternary or pull the author clause into its own variable, but that would touch more than the layout and invite review of logic that is not changing. Nothing else in the function needs to move. No new test is needed. The existing tests that accept or reject tracked changes, with and without an author, should pass unchanged, and a formatter check on the file should come back clean.